Config reading honours "[includeIf "gitdir:..."]" and "gitdir/i:", but "onbranch:" conditions are not recognised, so files git would include for the checked-out branch are skipped. Settings such as core.excludesFile or core.ignoreCase in them are then missed, and ignore decisions can differ from git check-ignore. Such includes should be read when the current branch matches the pattern.

ReadConfigFile checks the condition of each includeIf. It handles the "gitdir:" and "gitdir/i:" prefixes through GitDirMatches and leaves include false for anything else. So "onbranch:" is ignored today. To support it, I read HEAD from read.GitDir with ReadGitFile. It only counts when it is a symbolic ref starting with "ref: refs/heads/". I take the branch name after that prefix, up to the first CR or LF. A detached HEAD, a missing file, or a ref outside refs/heads never matches, which is how git treats onbranch. As with gitdir, a pattern ending in '/' gets "**" appended. Then GitWildMatch compares it with the branch name using the flag already passed as true, which I assume makes '*' stop at '/'.

The header comment should now say that onbranch is supported and that "hasconfig:" and unknown conditions count as false. The test should pin a match through a nested include, so "onbranch:*" inside when.cfg pulls in a file that sets ignoreCase. It should also pin a non-match, so "onbranch:n*" must not pull in never.cfg.